Edges should store and share their data the same way nodes already do. Today, copying an edge into a graph, a binding list or a returned row copies each of its parts separately, including its own reference to the properties dict. Nodes instead share one unchanging internal record per value. Edges should work the same way, for three reasons. Copies stay cheap. The garbage collector should see every path from a copy to the properties, so cycles through edge properties are found and freed. And giving an Edge new properties must leave earlier copies unchanged.

Right now `EdgeValue` is a plain struct holding the term handle, two `NodeValue` end snapshots and a `Ref` to the properties dict. Its copy constructor and copy assignment copy each of these, so every copy holds its own reference to the dict. `edge_clear` replaces the dict with an empty one through `replace_with_empty_dict`. `edge_set_properties` moves the old dict out and borrows the new one under an `ExclusiveBorrow`. Nodes already work differently. A `NodeValue` is one reference to a `NodeRecord`, a collector-tracked object that never changes once made, and new properties mean a new record. Edges are the odd one out. Each copy is four references instead of one, and the cycle story in the header comment holds for nodes but not for edges.

I'll follow the node design closely. Edge fields move into an `EdgeData` that carries the traverse logic and is held by an `EdgeRecord` object. `EdgeValue` becomes a class around one `rec_` reference, with read accessors `term()`, `term_handle()`, `start()`, `end()` and `properties()`. Construction goes through a static `EdgeValue::make`, which allocates the record and can fail with a Python exception set. The record gets its own type, `velkora._EdgeRecord`, with instantiation disallowed. Its dealloc and traverse come from the existing templates, and tp_clear comes from a `record_clear<R>` template that replaces `node_record_clear`. An edge record's clear keeps its end snapshots, because those node records are cleared by the collector in their own right. I could keep the struct and just make copying cheaper, but then the collector would still see many independent paths to the dict. Sharing a record is the model already tested on nodes.

Because records never change, clearing or setting properties on an Edge object must build a new record rather than modify the shared one. A small `with_properties` helper makes a record with the same term and ends and another dict. In `edge_clear`, if making the empty dict or the new record fails, I clear the error, return 0 and leave the record in place, as Node does. Otherwise I swap, so the old record is released last, after the object already holds a consistent value. In `edge_set_properties` the new record is made before the `ExclusiveBorrow` is taken. Allocation can run arbitrary code, so it should not happen while the object is borrowed. The local that ends up holding the old record is declared before the borrow, so it is destroyed after the borrow ends. Releasing it may run a `__del__` that touches this edge.

`edge_new` now has to handle `make` failing and return nullptr. `edge_get_properties` returns a new reference to the borrowed dict pointer.

Every reader of the old fields needs updating: `edge_str`, the uid method, the term/start/end getters, graph walking and the networkx and dot exports, the pickle reduce, and the query code (`uid_key`, `file_edges`, `merge_edge`, `detach_edges`). `file_edges` builds edges directly, so it must check `make` as well. Anything else that touches `.term`, `.start`, `.end` or `.properties` on an edge probably needs the same treatment, and the compiler will point those out.

Tests should check that an edge taken from a graph or a row keeps its old properties after another Edge object sharing the record is given new ones. A cycle through edge properties, such as a dict that holds the edge, or the graph holding it, should be freed by `gc.collect()`. Pickling an edge should still round-trip term, ends and properties. `str`, the uid, and the exports should give the same results as before. The record type should refuse direct instantiation.